Recursive typed procedures such as a Fibonacci-style `Result := F(N - 1) + F(N - 2)` are slower than they should be. The fused self-call path still pays for separate stack pushes and a general frame setup on every call. Recursion-heavy scripts need these calls to be cheaper.

Today typed_push_calculate_self_call pushes the argument and the result variable with two PushReserved calls. It then calls EnterCall<true>, which again handles the frame cell's place on the value stack. So the stack count is updated several times per call. Because the handler has already checked that height + 3 fits within Capacity(), it can claim all three slots at once through a new ExtendReserved and fill them itself. What is missing is an entry routine for a frame that already sits on the stack.

I'll add EnterPlacedCall beside EnterCall, taking the frame's slot explicitly. It records the caller's proc, return position and StackBase in the frame and clears TypedCaller, which the handler then sets to true. It also bumps CallDepth, makes frameSlot (height + 2) the new StackBase, and starts the callee at position 0. One subtlety: the result variable must still be looked up after top[0] holds the argument, because the variable may be that very slot. A test should check recursive results, call-depth limits, and that StackBase and the return position come back correctly after the call.